The worktree code still reaches up into the application shell. Its file-opening header forward-declares `App` and offers versions of open-file, open-HEAD-version and reveal-in-explorer that take the whole `App`. Its source includes the app headers to resolve the repository root and report failures. Sibling worktree pieces (staging, .gitignore, file actions) do the same.

The worktree layer should depend only on a repository root and paths, with no knowledge of `App`. That way it can be built and tested on its own, and the shell's state can be reorganised without touching it.

Today this header forward-declares `App` and declares three overloads: `open_worktree_file`, `open_head_version` and `reveal_in_explorer`, each taking `App&`. Their bodies go through a small `in_open_repository` helper. It resolves the root from `app.repo_path`, runs the root-based operation, and hands any failure to `set_status`. That makes the source include the `App` header and the app-state header. The root-based functions already do the real work and return `Status` or `Result`, so the `App` overloads are only glue that belongs to the shell.

I could keep a forward declaration and hide the includes, but the declarations would still tie the worktree module to `App`. That breaks the moment `App` is reshaped, as it is being split into settings, identity and recent sub-structs. So I drop the `App` overloads, the forward declaration and the two includes. The resolve-root-then-report step probably has to move into the app layer, next to whatever dispatches `FileAction`. Staging, .gitignore and the file-action dispatch drop their `App`-based starters and helpers as well, so the whole worktree folder loses its upward includes together. I also move `default_app_command`, `spawn_program` and `open_with_default_app` above the file-level operations. Those primitives then read first, and the comments that refer to them follow them.

Removing the overloads means any caller still passing `App&` fails to compile, which usefully surfaces every site. Those callers now have to resolve the root and report failures themselves.

Tests should pin the behaviour the moved glue keeps. A root that cannot be resolved must reach the status dialog. An operation failure, such as "文件已不在工作区中：{}", must reach it too. The root-based functions should keep working with fake launchers and no `App` at all.